Trim the public surface of the multiplexer's stream class. Several accessors and counters exist only for inspection that nothing needs any more. The decoder step is public even though it is only an internal part of writing. Keep mux behaviour unchanged while narrowing the interface.

Today CMuxStream exposes StreamId, SubStreamId, BufferSize, Fill and Units as public getters, plus a public Decode that drains m_buffer of units whose removal time has passed. Write calls Decode(scr) itself before accounting the payload. account bumps m_units each time an access unit's bytes are fully consumed. The storage class also hands out the raw multiplexer through Multiplexer(). If nothing outside needs these, they widen the API and tie tests to internals.

I'll make decode a private member in lower-case, matching queueVideo and the other helpers, and keep its comment. I'll drop the unused getters and m_units along with its increment. Late-unit counting, LateUnits, TimeWithRoom and PackCount stay. Callers of the removed methods need a project-wide check; tests should rely on PackCount and LateUnits. A test should confirm output and late counts are unchanged.